The refined poly tracker's test rig builds its own copy of the plugin's input stage: a hand-written DC blocker with a hard-coded coefficient, an onset detector, the history buffer sized by a guess of 0.1 seconds, and its own hop counting and onset bookkeeping. This copy can drift from what the plugin actually feeds the tracker, so the tests may pass while the real signal path behaves differently. The rig should drive the tracker through the same input stage the plugin uses, sized by what the tracker reports it needs, so the tests exercise the real path.

Right now the Rig reimplements the front end inline. It filters each sample with a one-pole DC blocker at 0.9985, runs OnsetDetector::process on the result, and records an onset as pending with its sample index. It pushes into an InputHistory that is prepared to 0.1 * rate + 1 samples and counts a hop against tracker.hopSize(). On each hop it fills a TrackerFrame by hand with input, sample, levelDb, onset, onsetSample and peak. Pending onsets that cross a block boundary get onsetSample reset to 0 at the start of the next block. All of this duplicates logic the plugin must also have somewhere, and the history length is a number the rig picked, not one the tracker asked for.

I want the rig to own a single InputStage and nothing else on the input side. The tracker's prepare now returns its needs, with hopSamples and historySamples. The rig passes historySamples into stage.prepare and keeps hopSamples as the hop. Per block, the stage gets updateSettings and beginBlock alongside the tracker, so it handles carrying the pending onset. Per sample, stage.push(x[k], k) does the filtering, onset detection and history. When samplesHeard() is a multiple of the hop, stage.takeFrame(k) builds the frame and clears the onset. I could have kept the rig's own hop counter, but then the rig and the stage could count differently. Deriving it from samplesHeard keeps one source of truth. The hop field defaults to 1 so the modulo can never divide by zero before prepare runs.

Edge cases to keep in mind: the hop boundary must land on the same samples as before, counted across blocks, which samplesHeard provides as long as it counts every sample pushed since prepare. Onsets that arrive on the last samples of a block before a hop must still show up in the next frame, with a sensible onsetSample. Settings changes between blocks now reach the stage too, which the old rig only applied once at construction.

Elsewhere, the tracker's prepare has to return the needs struct, and InputStage has to exist with these calls. The plugin processor probably should use it too, which still needs a look. The existing rig checks, including zero frame allocations, should keep passing unchanged. That would not show the shared stage keeps the real-time path free of allocations, since the allocation counter wraps only tracker.processFrame and not stage.push or stage.takeFrame.